Wide pens (width above one) do not draw the pixels GDI draws. Even widths sit on the wrong side of the point: GDI puts the extra pixels up and to the left. Lines, polygon edges, rectangle outlines and ellipse outlines come out as a smooth trail of round dots. GDI instead draws each stretch as a straight band of the pen's width with round ends, and it leaves a few small gaps where the pieces meet. Programs that compare or rely on exact pixels see the difference. Wide-pen output should match GDI pixel for pixel.

Today a wide pen is built around `Nib`, the filled ellipse of a width-by-width box. The constructor starts it at row and column offset `-(w - 1) / 2`. For odd widths that centres the nib. For even widths the drawn point becomes the upper-left pixel of the middle four, so the nib grows down and to the right. A stroke is then gathered nib by nib: every pixel of the outline gets a nib stamped on it, and the runs are painted a row at a time. The result is a union of discs along the one-pixel path. It is always smooth and symmetric, and that is the problem, because GDI's output is neither.

There are two causes. The first is the lean. GDI treats the point as the lower-right of the middle four, so the nib has to start at `-w / 2`. A width-2 dot at (5,5) should cover rows 4 and 5, columns 4 and 5. The second is the shape of the stroke. GDI puts a nib on each vertex and fills a band the pen's width across each segment between vertices. Where a band and the nib at its end do not quite meet, a pixel stays open. Stamping nibs along every path pixel can never leave such a gap. It also rounds the flanks of a diagonal differently from a straight band. I could keep the stamping and adjust its offsets, but it would still not reproduce the band edges or the gaps. So I am replacing it with per-point nibs plus per-segment bands.

Each band is a small polygon, so I need a polygon scan fill. It fills spans by the even-odd rule and samples each pixel at its own point, with an edge's left side counting as inside and its right side not. I compute each edge's crossing of a row exactly in 64-bit integers and round it up to a whole column, so coordinates far off the surface do not overflow or drift. The band corners come from the segment direction times half the width, which is a floating-point value. I round it half up, and I need to check that this rounding agrees with GDI in the tests. The edge cases are a zero-length segment, which should leave just a nib; nibs and bands that cannot reach the surface; and even widths, where the half-width is not a whole pixel.

The ellipse outline should feed the same machinery: its outline path goes through the points-and-segments logic rather than being stamped pixel by pixel. I still need to look at rectangle and polygon callers to confirm they all route through the new stroke gathering. The existing flat-ellipse test with a width-3 pen should keep passing, since odd widths do not move.

In the tests, the old ellipse check looped over both pens. For the wide pen it only bounded the box loosely between 3 and 26 and asserted mirror symmetry. Under GDI's band construction symmetry probably no longer holds exactly for wide pens, so symmetry stays a one-pixel check. The wide case instead pins the box exactly at 3,2 to 26,21: half the pen beyond the outline on every side.

New tests should pin down the following, with runs taken from GDI's drawings of the same calls:
- the nib for widths 2 and 4 on a degenerate two-point polygon;
- a diagonal and a shallow sloped line as bands with round ends;
- a three-point width-6 polygon where (72,36) stays white while its neighbours are pen;
- a width-3 rectangle with round corners;
- a width-2 rectangle where the pen leans up-left and the brush fills exactly the 7×4 interior;
- a width-2 ellipse following the outline path.